The file dialogs and the print preview open at a fixed minimum size in pixels. With a larger desktop font or high-DPI scaling, that is too small: long snapshot file names get cut off and the preview feels cramped. The minimum size should grow with the font, as other windows should too.

In RunFileDialog the dialog is resized to at least 820 by 520 pixels, taking the larger of those and its current size. The comment says this is to fit whole file names, which include a time and a model. PreviewPages does the same with 900 by 700. Pixel floors do not follow the font, so with a larger font file names still get truncated. I'll use the shared helper FontSized, which turns average character widths and line spacings of the widget's font into a size. The floors become 135 columns by 37 lines for the file dialog and 148 by 50 for the preview, which is roughly the old size at a typical font. The dialog's current size is kept whenever it is already larger.

For the expandedTo call, the file has to see the header that declares FontSized, which is probably gui/controls.h. I need to check that it is included. The std::max calls go away, so the algorithm include may no longer be needed here. The other dialogs are being moved to FontSized too. A test should check that a larger font gives a larger minimum dialog size, and that a dialog already bigger than the floor is not shrunk.